The hero window misbehaves in two ways. On a small table (an 800 × 600 screen, scaled down) it should open at its full design size, which holds every control and still fits, and it should sit centred over the table. A hand opened from it should bring up the result window centred over the table too. Also, a double-click on a row opens the wrong hand whenever the rows do not start at hand 1, as for a watcher who joined mid-game. The row must open the hand whose number it shows, not the one at its position.

A double-click on one of the hero window's lists, such as Num or a Grade column, loads a saved hand into c.boards.Score and shows it in front of the window, owned by the table form. The current test saves hands 1 to 3 and fills rows with fillRows(1). With that data, "the second row" and "hand 2" are the same thing, so the test cannot tell a row position from a hand number. The lookup probably takes the list index plus one as the hand number. That is wrong as soon as the first row is not hand 1, for example for a watcher whose first hand was the third. I want the handler to read the hand number from the Num row's text and call whatever restores the saved hand for that number.

To pin this down, I am rewriting the double-click test. It saves hands 3, 4 and 5 under JuNum, each with a distinct line in State(0), and adds Num rows carrying those numbers left-justified to 12 characters, as the real rows are, plus "0" in each of the three Grade columns. A double-click on Grade(1) at index 1 must then show "hand 4". The second half of the test clears Grade(0) and double-clicks it. That must still open hand 4, which shows the column that was clicked does not matter, only the shared row. That half already exists and only needs its expected text changed to match the new data. The lookup also has to ignore the padding in the Num text.

The small-screen problem is separate. With XScale and YScale at 0.78125, the window should keep its design size of 8640 by 6750 twips, that is 576 by 450 pixels at 15 twips each. Scaling it down would shrink controls that already fit, and the design size already fits an 800 × 600 screen. The window should also be centred over the table form f, not at a fixed place. I am adding a helper that shows a window owned by the table and centred over it, in a new play header for windows the table owns. The result window should use it too, so a hand opened from the hero window lands centred as well. Putting it in one shared place beats having each window do its own sums.

The new test unloads the hero window, sets the scale, moves f to 300, 450 with a 12000 by 9000 size, and shows the window through the helper. It checks that the window is visible, owned by f, and placed at exactly the centred rectangle. It also walks h.controls() and checks that every control, in pixels, lies inside the window's own rectangle, naming any control that does not. It then fills one row and double-clicks Num. The score window must be visible at its own design size, 7545 by 8130, centred over the same table. Half-twip offsets can occur, which is why I compare QRectF values.

One cleanup comes with this. The background test builds a PNG by hand with QBuffer. Other tests now need the same plain coloured PNG, so I am moving that into a shared support helper, PlainPng, and using it here with the 576 × 450 brown image. That removes the QBuffer include from this file.

Edge cases to keep in mind: a row whose Num text cannot be read as a hand number should probably open nothing. The window must also be unloaded before re-showing it under a new scale, so that the load picks up current state.